The node and bar lookups, the end-node accessors and the bar length helper only work on the global model. The crane runway beam code is moving to take an explicit model, and it needs these helpers to work on whatever model it is given. The existing global-model forms must keep working for current callers.

At present, StartNodeOf and EndNodeOf reach into Model() directly, while NodeIndexByNumber, BarIndexByNumber and BarLength reach it through the global forms of FindNodeIndex, FindBarIndex and the end-node accessors. FindNodeIndex and FindBarIndex already have overloads that take a model. The crane beam functions (EnsureCraneBeam, CraneReactions, ApplyCraneReactions, and the sizing callback) are gaining a TModel& parameter. Without model-taking helpers, EnsureCraneBeam would compute Span from the global model even when given a different one. I'll follow the existing FindNodeIndex pattern. Each helper gets an overload taking const TModel& that does the real work, and the old signature becomes a one-line forward passing Model(). That way no existing caller breaks.

The ModelLookupError messages must stay the same in both forms. NonZeroBarLength still uses the global model. It probably wants the same treatment later, but nothing here needs it yet. A test should build a model separate from the global one and check that BarLength(m, bar) and the end-node lookups use m's nodes. It should also check that a missing node in m throws ModelLookupError naming the number.